The statistics window's counts (by status, by month, and by clinic) are computed by scanning every record in the database. As record volume grows, opening the stats view gets slower. The counts should be answerable from an index alone, without touching each record, so the view stays fast on large databases. This should be guarded by a test so it does not regress.

Today the three aggregate queries behind frmStats's status, monthly and clinic pages probably read full rows from the record table. There is probably no index whose columns cover everything they filter, group and return. To make SQLite answer them from an index only, I want a covering index, ixRecordMakerPdTime, over the maker, pd and time columns the queries touch. I also want each query written so the planner picks it. Adding an index alone isn't enough if a query still pulls a column outside it. So I'll expose the statement text through StatsStatusStatement, StatsMonthlyStatement and StatsClinicStatement, and make sure frmStats runs exactly those strings. The index also has to be created where the schema is set up, including for existing databases. That code still needs a look.

For the test I don't want timing, because that is flaky. Instead I'll open the DemoDatabase file read-only through raw sqlite3, prepare "explain query plan" plus each statement, and collect the detail column. Then I assert that the joined text contains "USING COVERING INDEX ixRecordMakerPdTime". The data-driven rows cover all three queries. The failure message prints every plan line, so a regression shows what the planner chose instead. The statement and the connection are finalized and closed before the assertion, so nothing leaks when it fails.